The Profile tab of the nurse workstation should read allergies through the application's single shared patient component, not a private copy. The patient master that component holds may belong to another patient by then, so reading must put back this window's patient and leave the admission the header loaded current.

Today LoadNurseProfile builds its own PatientSearch through ownPatientSearch(), fills its master with fromSharedRegistration, and passes a masterRead flag to NurseProfile::Read. I want it to use Global::PatientSearch directly, so the tab sees the same component as the rest of the workstation. That component can be stale: another window may have called ValidatePatient on a different hospital number in the meantime. So NurseProfile::Read should make the shared master this window's patient again, the one the header load put there, without touching the admission and visit. The early return must also cover a shared component whose connection is missing or not open, along with a missing Global::DbConnection. The masterRead parameter goes away from the call.

The test opens the workstation for admission 5001 of H1 as an in-patient, then has the shared component validate H3 to simulate the interference. Switching to the profile tab must still tick H1's allergies in order ("Fish (tuna)", "Aspirin", "House Dust"). Afterwards the shared master's HospitalNumber should be H1 and Admission.IDNumber 5001.